When the command-line peer is waiting for its peer, whether it is listening for a connection or trying to connect, a single SIGTERM from a service manager or a first Ctrl-C does not end it. The stop is only noticed at the engine's next check point, and a blocked accept or connect never reaches that point. The process hangs until it gets a second signal or a kill. A first stop signal should end such a wait at once, just as Stop does. The run should print "切断しました" after the waiting line and exit with code 1.

Today the CLI's OnStopSignal counts signals in a plain int. On the first signal it calls RequestStop and nothing more; on the second it calls ExitNow. RequestStop only sets a flag that the worker reads at its check points. A worker sitting in SocketAccept or SocketConnect is blocked in the kernel and never reads it, so the first Ctrl-C does nothing visible. SIGTERM goes through the same handler, so a service manager's stop waits until its own timeout. I can't trust EINTR to break the wait: the signal may go to another thread, or arrive just before the call starts.

The fix I want is for the waits to poll the socket beside a wake pipe. A stop that comes from a signal writes a byte into that pipe, and the wait then rechecks the stop flag. This is better than closing the socket from the handler or using a timeout loop. Writing to a pipe is fine inside a signal handler. The flag and the pipe together also cover the race: a stop signalled before the wait begins has already set the flag, and one signalled after it leaves a byte that wakes the poll. Accept and connect then have to report three outcomes (connected, stopped, failed) instead of a bool, so the callers in the test helpers need updating. The handler's counter becomes volatile sig_atomic_t, and it also calls InterruptSocketWaits. StartTransfer probably clears the stop flag, so main should repeat the stop if a signal arrived before it.

There are edge cases. The accept must be non-blocking once it is driven by poll, because a client that gives up between poll and accept would otherwise hang it. A pending connect to a listener whose queue is full stays in progress, and it has to end when stopped as well. After a stop the listening port should be free again. For the same reason SO_REUSEADDR is worth setting, so that a port freed after a connection this side closed first can be bound again.

The test should cover SIGTERM and SIGINT, both listening and connecting. For connecting, it points at a listener with backlog 0 that already has fillers queued, so the connect stays waiting. It waits for "接続待ち・・・" or "接続中・・・", sends the signal, and expects a quick exit with code 1. The output lines should be exactly the waiting line, "切断しました" and an empty line.